On Linux and BSD, ALSA prints an error line to stderr every time the plugin lists MIDI devices or opens a MIDI port while no sequencer is available. Hosts capture stderr and log every line, so device scans flood their logs with the same message over and over. The first report is still useful, but the repeats are noise. The wanted behaviour is that each distinct ALSA error is printed once, in ALSA's usual format, and that the host's own ALSA error handling is left as it was outside these calls.

Today JuceMidiPortLayer::getDevices, openInput and openOutput hand straight off to juce::MidiInput and juce::MidiOutput. On Linux and BSD those go through ALSA's sequencer. When the sequencer is missing, ALSA reports the failure through its library error handler, which writes a line to stderr. Nothing in this layer intercepts that, so every scan and every open attempt produces the same line again. Hosts that poll devices or retry opens then fill their logs with copies.

I can't stop JUCE from trying to open the sequencer, and I don't want to drop the messages entirely, because the first one tells a user why MIDI is missing. What I can do is install my own ALSA error handler for the length of these framework calls. It remembers which messages it has already printed and skips the repeats. I key the memory on the source file and line that ALSA passes in, not on the formatted text, because that pair identifies where the message comes from and needs no formatting before the check. A new message is printed in ALSA's own layout: "ALSA lib file:line:(function) ", then the formatted message, then ": " and snd_strerror if err is non-zero, then a newline. That keeps the output looking the same as before.

I won't replace the handler process-wide, because the host or other code may have installed its own, and changing it for good would alter their behaviour. So the handler is installed by an RAII guard inside each of the three entry points, and the previous snd_lib_error is saved and restored afterwards. These calls may overlap on different threads, so a counter of active users decides when to install and when to restore. The first user saves and installs, and the last one restores. The counter, the saved handler and the set of printed messages all sit behind one mutex. The print function only holds that mutex while it checks and inserts into the set, and releases it before writing, so the writes happen outside the lock. A null file pointer is stored as an empty string so the set stays well-defined. On other platforms the guard is an empty struct, so the call sites need no conditional code.

There are edge cases. Someone else could install a handler while my guard is active, and the restore would then overwrite theirs. I accept that, since the window is only as long as one device call. The printed set lasts for the whole process, which is what "once" means here. The first ALSA failure of any kind still shows, so real diagnostics survive. The build will need to include ALSA's headers on Linux and BSD. JUCE probably links ALSA already, but it is worth checking that the plugin's link line covers snd_lib_error_set_handler.

A test should run getDevices several times on a machine with no sequencer and check that stderr holds each ALSA message once. It should also check that a handler set before the call is back in place afterwards, including when calls overlap on two threads.